The quantisation loop keeps its step-search memory in mutable globals. These are the per-channel starting global_gain and the first step size, plus a separate joint-stereo copy of the starting gain. It also reads encoder settings and lookup tables through hidden globals. Because of this, two encoder instances in one process would corrupt each other's state. Tests cannot start from a known state, and a function's header gives no hint of what it depends on. I want the step-search state, settings and header passed explicitly to the loop functions. Encoding results must stay the same.

Right now the header exports start_gain[kMaxChannels] and step_search_size as extern globals. The source file defines them, initialised from kInitialStartGain and kInitialStepSize. quant_step_search starts its walk with step_search_size and, on exit, writes back 4 or 2 depending on whether the final gain moved more than 3 from first_gain. That write-back carries over to the next call, including calls from the joint mid/side loop, which also has its own start_gain_joint global. quant_noise_loop takes a frame_context and reads the start gain from the global. The helpers reach the settings global, the inverse_step_table and rounding_offset_table arrays, and the reservoir directly. The result is hidden coupling: everything is process-wide, and nothing resets it between streams.

My plan is to move this mutable state into a quant_state struct held by the caller and give each entry point a quant_state pointer, an encoder_settings pointer and, where needed, a frame_header pointer. quant_step_search and quant_noise_loop take a mutable quant_state because they update start_gain and step_search_size. quant_rate_loop only quantises and counts, so it takes a const pointer. The constants kInitialStartGain and kInitialStepSize leave this header. Their initial values probably belong to quant_state's initialisation. I still need to check that quant_state.h supplies them and that nothing else still uses the old names. I prefer this to keeping the globals behind accessor functions, because accessors would still share one instance across encoders. It is also cleaner than stuffing the fields into frame_context, which is per-frame and not per-stream state.

The change spreads widely. huff_quantize_and_count now needs st and s. quant_init_granule takes settings. The joint code's line_error takes pow43_table explicitly. fill_joint_analyzer receives the analysis observer instead of calling analysis_target(). quant_joint_targets and quant_cbr_targets take a reservoir_state. Lookup tables go through quant_tables(). Every caller of these functions, the frame-level driver in particular, has to create and pass a single quant_state per stream. The joint start gain has to end up in that state as well. I need to keep the carry-over semantics exact. That means the step-size rule (the value written back is 4 when the gain moved by more than 3, else 2) and the clamping to 0..255 both stay unchanged.

For tests, encoding the same input through the new code should give bit-identical output to the old code. Two encoder instances running interleaved should each match a solo run, which shows the state is no longer shared. A unit test on quant_step_search should check that st->step_search_size ends at 4 or 2 according to that rule, and that a fresh state starts from the initial gain and step.